Converting UTF-8 text to Shift_JIS has two gaps. Text pasted from other Japanese sources often uses look-alike characters such as the wave dash, minus sign, em dash, double vertical line, cent, pound, not, yen and overline. These should be written as the code page 932 codes they stand for, not lost. Characters that would produce bytes that read back as nothing should become "?".

Probably sjis::fromUtf8 knows only code page 932's own Unicode mapping. That mapping uses the fullwidth tilde and fullwidth minus for codes 0x8160 and 0x817C, so the JIS-style wave dash and minus sign that many editors and web pages produce either come out as "?" or go through an inconsistent path. The same probably holds for the em dash, the double vertical line, and the cent, pound and not signs. Yen and overline belong on the single bytes 0x5C and 0x7E. I want each of these look-alikes to map to the code it stands for. Reading the result back should still give code page 932's own characters, so converting "〜−" and back yields "～－". The code should not start producing the JIS forms.

The other gap goes the opposite way. U+0080 and the private-use points U+F8F0 and U+F8F3 may map to lone bytes that sjis::toUtf8 then decodes to no character at all, which silently drops text. These must become "?" like other unencodable input. I still need to check how the encoder's table is built, and whether the rest of U+F8F0 to U+F8F3 and similar single-byte oddities behave the same way. The tests pin down the exact byte sequences for each look-alike, the "?" result for the three bad code points, and the round trip.